The peeling step of the assignment solver is slower than it needs to be on large frames. For every row it checks each live entry as a candidate, even though only one of them can ever be peeled. When peeling has already settled every entry, the code still goes on to the block decomposition with nothing left to do. The per-match accumulation of localisation IoU over the alpha thresholds also exits early, which keeps it from running as a simple fixed loop. I want these paths to be cheaper while the matchings and the HOTA and localisation numbers stay exactly the same.

In the row-by-row peel, each row gets its best score, the position `at` of that best, and the second-best score. Then every entry of the row is tried in turn. An entry k peels if its score minus the best of the rest of its row, minus the best of the rest of its column, is above `tol_`. For k other than `at`, the rest of the row includes `best`, so the test becomes score − best − other_col, and score ≤ best. For k that is not `col_at_[c]`, the same holds with `col_best_[c]`. So only the entry that comes first among the row's best and also first among its column's best can pass. That holds as long as the other term is not negative, which I expect because these are overlap scores, but I still need to confirm that scores are never negative. So I can drop the inner loop and test only `at`: it must equal `col_at_[c]`, and score − second − col_second_[c] must be above `tol_`. Ties come out right too. If two entries tie for a row's best, second equals best and nothing peels, as before.

After the peel loop and the pass that drops entries whose columns are taken, `live_` may be empty. In that case I return at once, with `kept` sorted and true, and skip building blocks over nothing. I need to check that the normal tail of this function also sorts `kept` and returns true, so both exits give the same result.

In `evaluate_sequence`, the loop over alpha levels stops at the first `alpha_floor` the IoU does not reach. I make it run over all `kAlphaCount` levels, adding s or 0 and counting the levels reached. This gives the same `loc_sum` and `level` only if `alpha_floor` never decreases, which I should confirm where it is built. Tests should compare matchings and metrics against the current results: rows with tied bests, entries that are best in their row but not in their column, a frame where everything peels, and IoUs exactly on a threshold.